Requests to the Clash controller API accept replies of any size and take as long as the server allows. A misbehaving or hostile controller can feed an endless or huge body, or drip it slowly, and stall the app. Each controller request should be bounded in body size and total time, failing like any other bad attempt.

Today the send coroutine for ClashApiUtils builds the request and sends it through self.apiClient. It awaits the reply, checks the error and the 2xx status, and then reads the whole body with readAll. Nothing caps how many bytes pile up in the reply's buffer, and nothing caps how long the await lasts. Any phase time-outs the manager applies can still be kept alive by a server that trickles data. The shared network code is gaining ReplyGuard and ReplyLimits for exactly this, and the backend ApiClient uses them. So I wrap the reply in a guard right after sending, before the co_await, so the deadline counts from the send. I give it self.limits, which probably comes from ReplyLimits::controller() when the utils are built. That construction site still needs a look so the member actually exists and is filled.

On a breach the guard aborts the reply. I throw AttemptFailed before the status check so a cut reply is never read as a partial success. It should be its own check because an aborted reply's error and status may not clearly say why it failed. A test should cover three cases. A Content-Length above the cap fails the attempt. A chunked body that grows past the cap fails it. A slow reply past the deadline fails it. A reply within both limits still returns its text.